The sound code in the core is tied directly to SDL audio: it holds a raw SDL device id and opens the audio subsystem itself. Tests that only care about sound slots have to switch that off by hand with an `openAudio = false` flag, and without the flag they reach real SDL audio. I want the core to work with no audio device at all. Sounds should still load, play and finish in silence, and SDL audio should stay untouched. The game's entry point should supply the real SDL device explicitly. That keeps the core testable without SDL audio and makes the device a choice the front end makes.

Right now `InputSound` stores `soundDevice` as an SDL audio device id, and start_sound or playSound open SDL audio unless `openAudio` is false. Every slot test but the device one sets `openAudio = false` to stay away from the device, and `World::~World` checks `io.soundDevice` to decide whether to call stop_sound. The same core source also holds `SdlKeyboard` and `SdlGamepads`. That is SDL front-end code living in core, even though core only needs SDL to read and convert WAV data.

I want to turn this around. `InputSound` gets an owned device pointer, `io.device`, and an `SdlSoundDevice` sits in the ui layer next to the other SDL devices. A null device means silence. The state the tests look at becomes a plain `deviceOpen` bool next to `devicePaused` and `devicesOpened`. I could keep the `openAudio` flag and default it to false, but then the core would still call SDL audio directly and the keyboard and gamepad code would stay in core. With an injected device the caller decides, and tests need no extra setup. The keyboard and gamepad code moves out of core too, which is why the core file keeps only the SDL include it needs for the WAV work.

Several other places have to follow. main has to create `SdlSoundDevice` before start_game, or the real game would go silent. The World destructor checks `io.deviceOpen` instead of the old id. Every `openAudio = false` line in the slot tests and the `SoundGame` fixture goes away. Any test that really wants the device opened, paused or closed sets `io.device` itself. Tests that use the SDL keyboard or gamepads now include `ui/sdl_devices.h`. I still need to check how `updateSound` and the end-of-slot rewind behave with no device. Without an audio callback driving playback, the slot probably has to be advanced or treated as finished some other way.

The tests should pin down the null-device path. start_sound still sets the slot ids, so slot 63 keeps id 63. A loaded sound plays and `soundPlaying` reports true, while `deviceOpen` stays false and `devicesOpened` stays at 0. `SDL_WasInit(SDL_INIT_AUDIO)` must stay 0, because SDL audio should never start at all. The existing device tests keep their open-once, close-on-sound-off and reopen counts.